When a signal arrives during a TLS read or write, for example Ctrl-C pressed in the console, the stream gives up and reports an error, and the connection is treated as failed. A signal should not be taken as a broken connection. The read or write should simply carry on. A real socket timeout or a real failure must still surface as an error, the same as today.

Today the read path calls SSL_read once. Any non-positive result goes straight to errorOf, which sets ec, and the call returns 0. The write loop in TlsStream does the same with SSL_write: a failed put ends the loop and returns the bytes sent so far. When a blocking socket read is interrupted by a signal, it fails with EINTR. OpenSSL then reports it as SSL_ERROR_WANT_READ or WANT_WRITE, which is the same thing it reports when the SO_RCVTIMEO/SO_SNDTIMEO limit set just below expires. So with the current code an interruption looks exactly like a timeout, and the caller sees an error.

The two cases can only be told apart by errno. So I clear errno before each SSL call. Afterwards I treat the result as a retry only if errno is EINTR and SSL_get_error says WANT_READ or WANT_WRITE. errno has to be captured before SSL_get_error runs, since that call could change it. In that case the read loops and calls SSL_read again, and the write loop continues without advancing `sent`. A timeout leaves errno as EAGAIN or EWOULDBLOCK, not EINTR, so it still becomes an error through errorOf. A test should deliver a signal during a blocked read and check that the data still arrives with no ec set. It should also check that a real timeout still reports an error.